The related-program functions that run a program and wait for it, and that fetch a program's installer, still report their outcome as a bare int. Other task operations are moving to the shared result type. These should report the same typed done/cancelled/failed result, so callers and task workers handle outcomes consistently.

Today LRunRelatedProgramAndWait and LDownloadProgramInstaller in this header return int. The comments describe the outcome as a number: 0 once a non-waited program started, 2 with the disk-image message. The implementation already returns kLDone and task.ReportFailureF results. The process watcher's Wait is becoming an LResult, and so are the surrounding task functions such as RunForBackup and InstallForBackup. Leaving these two as int would mean converting back and forth and would lose the type at the boundary. So I change both declarations to LResult and include foundation/result.h here rather than depending on a forward declaration. That lets callers use the type without pulling the header in themselves.

The definitions and the backup wrappers must change signature to match. The comments still speak of 0 and 2. They are probably still accurate if the result values map that way, but that is worth a look. Any callers comparing against literal ints need checking. A test should confirm that a missing program yields a failure result, that a not-waited launch gives kLDone, and that a cancelled wait passes the watcher's result through.